Enemy part code across the areas sets a part's hit mode and calls the bullet spawner using bare numbers: hit modes of 0, 1 and 2, and a run of 0/1 flags for how speed is treated, whether a shot is skipped once the area is cleared, and whether the bullet is armed. A reader cannot tell what a given call or assignment means without looking up the spawner and the collision code. The part logic should say what each setting means in words. Behaviour, including every bullet's speed, lifetime and collision, must stay exactly as it is.

In this file, the shield setup, guard, strike and the kind28 mortar all assign `part->hit_mode` as 0, 1 or 2. From how they are used, 0 appears when the shield is closed or the mortar is inert, 1 when the open shield strikes and sets `contact_value` to `SHIELD_STRIKE_DAMAGE`, and 2 on the shield's initial setup. Elsewhere, a leg comment says the legs "stop shots", and a blade comment says "the open blade hurts on contact" on mode 1. So 0 means no hits, 1 means touch only, and 2 means touch and shots. The three `spawn_bullet` calls here pass `0, 0, 1` or `1, 0, 1` before a fourth small number. From the call sites, the first flag chooses between a speed that is scaled and one taken as given. The second is always 0, and the third is always 1, which seems to mark the bullet as armed.

The problem is readability, not behaviour. Take `spawn_bullet(SHELL_KIND, owner->slot, 0, 0, 1, 2, ...)`: it tells a maintainer nothing. Anyone tuning the mortar has to go and check what a leading 1 does differently from the gun's leading 0. The same numbers repeat across many area files, so one set of names should cover all of them.

I want to use the names the shared headers define for these settings: `HIT_NEITHER`, `HIT_TOUCH_ONLY` and `HIT_TOUCH_AND_SHOT` for the hit mode, and `BULLET_SCALED_SPEED`/`BULLET_GIVEN_SPEED`, `BULLET_NOT_WHEN_CLEARED` and `BULLET_ARMED` for the spawner flags. I could change `spawn_bullet` to take a small options struct or a flag bitmask. That would touch its signature and every caller in every area at once, and it risks changing argument order or defaults. Named constants in the same positions keep the call ABI and argument order unchanged, so every value is the same as before and the change stays mechanical. The fourth argument (2 for the gun and salvo shells, 0 for the mortar) keeps its number, since I have no clear name for it yet. I'll revisit it separately rather than guess.

The main risk is a constant whose value differs from the literal it replaces. Before touching callers I need to check each definition: `HIT_NEITHER` must be 0, `HIT_TOUCH_ONLY` 1, `HIT_TOUCH_AND_SHOT` 2, `BULLET_SCALED_SPEED` 0, `BULLET_GIVEN_SPEED` 1, `BULLET_NOT_WHEN_CLEARED` 0 and `BULLET_ARMED` 1. Their types should also fit `hit_mode` (an `int16_t` field) and the spawner parameters, so that no narrowing warnings appear. Some callers need care. The mortar already checks `!area_cleared` itself and still passes the not-when-cleared value. The gun burst passes -1.0 as the last margin while the salvo passes 192.0. Each call has to keep every other argument in its exact place.

The same rewrite applies to the other area files that use these literals. That includes the area 22 chain parts and `chain_hit_mode`, the area 11 inert setup and burst gun, the area 37 legs and blade, the area 17 guns, beams, cannon and launcher, and the head beams and cannon elsewhere. A project-wide search for `hit_mode =` and `spawn_bullet(` with leading numeric flags should catch what is left. Bullet kind constants and speeds do not change.

A test should pin down that nothing moves. Compile-time checks that each named constant equals its old literal would catch a drifted definition directly. Beyond that, a replay or tick-by-tick comparison of one of these boss encounters should give the same bullet spawns, speeds, positions and part collision results as before. The shield is the key case: it is untouchable while guarding and damaging only during the strike.